The collision code remembers an object's recent segment searches so that a repeated search can be answered without walking the grid again. Today that memory is a small ring of recent searches, matched only on exact pixel endpoints and scanned in full on every call. The answer rarely survives the next frame because an object's edges move by a pixel or so, and the lookup cost grows with the ring. Each edge's search should be looked up in one step and should stay valid across pixel moves that cannot change the result. The answers must always equal a fresh search.

Right now `SegmentCell` keeps up to `kEdgeSearches` (four) entries per object in a ring. Each entry holds the clamped x1, y1, x2, y2 plus side, samples and stride. On each call it loops over every entry and compares all of them exactly. When `g_MapHits.Generation()` moves on, it empties the ring. Only searches that met plain cells are stored. The trouble is that the key is the exact pixel segment, so a walker drifting sideways misses almost every time. Several edges also compete for four shared entries.

I'll give each kind of search its own slot: left, right, top, bottom, and one for everything else, such as `FindSegmentCell`. Callers name the slot through a new parameter. The slot also gets a coarser key that holds only what decides the result. A vertical search reads the column of x1 from y1 downward, so the key is the column (x1 >> 5) and y1, with the row field set to -1 to mark it. A horizontal search breaks ties by the distance to the middle of x1 and x2, so its key keeps x1 and x2 exactly and only the row of y1. Side, samples and stride stay in the key. An empty slot is marked by a negative cell, so a generation change resets the cells to -1 instead of a count.

The risk is that the coarser key lets a remembered answer differ from a fresh one. Ties across the width are the likeliest place for that, along with a cell that only one side passes through, a larger scale that changes samples, and a cell that changes partway through. A widened key cannot show a bug by itself; only a comparison against a fresh search can.

The test therefore walks one object for many steps over a floor where neighbouring cells often share a code, plus a wall and a side-exempt cell. At each step it runs all five searches and compares each against a brand-new object with the same position, size, side and scale. Partway through it changes a floor cell and refreshes it, then switches the side, then doubles the scale. Every caller of `SegmentCell` also has to pass its slot.